The test helper that installs the company schema reads db/schema.sql itself. It skips comment lines, splits the script into batches on GO lines and substitutes the $(CLIENT) placeholder, all inline. That parsing belongs in a shared fixture so other tests or tools can get the same batches without copying the loop. The behaviour and the failure reporting should stay the same.

At present InstallCompanySchema opens TSQLITE_SOURCE_DIR "/db/schema.sql" with an ifstream and asserts that it is readable. It then builds batches line by line. Lines starting with "--" are dropped, a line that is exactly "GO" flushes the current batch, and every "$(CLIENT)" is replaced with the client name. A batch is executed only if it contains something other than spaces and newlines. The tokenizing and the executing are mixed together in one function. I want the tokenizing to live in a reusable function in fixtures/schema_script.h, fixture::SchemaBatches(path, client), which returns a vector of batch strings. The installer then only loops and calls db.Exec, and keeps the same EXPECT message with the batch text and the first diag.

One edge case is the readability check. It becomes ASSERT_FALSE(batches.empty()), so an unreadable file and a file with no non-blank batches now report the same error. That is acceptable for a fixture, but the message should probably stay generic. SchemaBatches has to keep the blank-batch filter, the final flush after the last line, and the exact "GO" match. The header and its implementation have to be added to the test build. A small test of SchemaBatches should pin down comment skipping, GO splitting, dropping blank batches, repeated $(CLIENT) replacement, and a trailing batch with no GO after it.